The auction seat misses some restarts of a round. If the instructor restarts the same auction orders, for example by reopening the window or resetting the year, the seat keeps showing the old round with stale bids. It only notices a new round when the set of running orders changes. The seat also does not show the company's own offer (price, delivery, payment) on running orders. Its grids are filled by separate reads, so a server dropping out between them can leave a half-updated screen. The seat should show its own best offers, detect every restart, and update all its data from one consistent read.

Today `AuctionRoundWatch::shown` takes the list of auction orders and remembers which numbers are running. `tick` queries the database itself through `LoadAuctionOrders` and reports `NewRound` only when that running set differs from the one it remembered. On the form side, `表格1数据装载` and `表格2数据装载` each read separately: orders in one, won orders via `LoadWonAuctionOrders` in the other. The watch's `shown` call is tucked into the first of these. A restart of the very same orders goes unnoticed, because the running set is unchanged. Separate reads can also disagree, or fail halfway.

I will introduce a single read for the seat, `ReadAuctionSeat`, done in one read-snapshot transaction. It returns all auction orders plus the company's bids from 竞拍订单池, kept only for running orders. For each order it keeps the best bid: highest 总分, and on a tie the lowest price. The payment term is mapped through `kPaymentChoices` when it is in range. The won orders are derived from the same view, so both grids and the watch see one state.

The watch's `tick` takes the view instead of the database, which makes it testable without a second database query. I considered leaving `tick` reading the database, but then the watch and the form would read twice. It also tracks three new restart signs. First, a second with nothing running but some orders waiting clears its memory, so the next round counts as new. Second, a countdown higher than last seen means a restart. Third, a shown bid of ours disappearing from the pool means the bids were taken back. The form calls `offered` after placing a bid, so a bid not yet re-read still counts.

Edge cases:
- A countdown that keeps going down is `Same`.
- An empty running set that still has waiting orders is `Same`, not `Over`.
- `Form_Load` should call `shown` only after a successful read.

Tests must switch to passing `seatView` and should cover each of the three restart triggers, plus the best-offer selection.